The runklv cancel test file has formatting drift: a dangling else branch is split across two lines, and the conditional that builds the folder's prior listing is wrapped awkwardly. Please bring it in line with the project's formatter output without changing how the test behaves, so formatting checks pass cleanly.

In OutputRows, when the prepare or the step fails, the else branch sets total to -1000000, and that assignment sits on its own line after a bare else. In the cancel test, before is assigned from a ternary on existed, with the false arm aligned under the true arm on a second line. Both are layout-only issues. The logic is correct as it stands: a failed query still poisons the total so that the assertion comparing OutputRows(db) to 0 fails, and before is still either the folder listing or an empty vector.

I plan to put the else and its assignment on one line. I will also break the before declaration after the equals sign so the whole ternary fits on one continuation line, which matches what the formatter produces. I am not adding braces or restructuring, because that would go past a formatting pass. Nothing else needs to change, and no new test is needed. The existing assertions have to keep passing unchanged.